When a mux run has a fixed end, the output simply stops at the end slot. Every elementary stream is cut wherever it happens to be, so most streams end with a partial PES. Players and downstream tools then see a truncated last frame or audio unit, and they may complain or decode garbage at the tail of the file. I want each stream to end cleanly after its last PES that fits entirely before the end. Where a PES would not fit, its slots should be filled with null packets rather than half a PES. Pacing and the drain logic must keep working as before.

Today the slot scheduler has no idea where the run ends. The driver knows the end slot, but it only uses it to stop filling. RefreshHead takes the head packet of an input, computes its due slot, and PickInput and Emit send it out. Nothing looks at PES boundaries. Whatever PES is in flight when the end slot arrives is truncated. That is the whole cause: the end is a slot count, not a stream boundary.

I'll give the scheduler the end through SetEndSlot, called by the driver only when the end is finite. I'll keep a CPesCut member that is told the end and a look-ahead window. Near the end, whenever a PES start sits in an input's queue, I judge it with JudgePes. It peeks ahead through the queue for the rest of that PES on the same input PID. It maps each packet to its due slot and asks whether the PES leaves before the end. The allowance for lateness is the larger of how late we already are (m_nNext minus the due slot) and the worst lateness seen near the end, m_nLateNearEnd. Emit keeps that figure up to date. A verdict of yes or no is recorded per output PID with Decide. In Emit, Apply then turns the packets of a cut PES into nulls, and those count as null slots and skip the PCR and delay bookkeeping. Cutting at emit time, rather than dropping packets from the queue, keeps the slot timing and the input's spacing exactly as they were.

The hard case is a PES whose tail is not queued yet, which gives an unknown verdict. Guessing either way is wrong, so when the head is such a PES, RefreshHead clears bHasHead. The input is then waited for just as an empty queue is. That forces a change in meaning of IsEnded. It has meant "ended and nothing queued", but I now need "nothing more will come" on its own, so the look can tell that what is queued is all there is. IsEnded becomes just the published-end flag. PickInput now checks Peek(0) for emptiness itself before declaring the input drained, reading the flag before the queue because the reader publishes its last packet before the end. An input that is not waited for (bWaitFor false) or has ended passes bMore as false, so the look must give a final answer from what it has. That should avoid waiting forever.

FindOwnPcr looks ahead for a PCR of the same PID. If that packet starts a PES whose verdict is still unknown, I must not commit to it as the PCR source. So for k greater than zero it only counts once JudgePes gives a verdict. The head (k of 0) was already judged in RefreshHead.

The driver needs a matching change. A starved input may now hold published packets, so WaitForData would probably return at once and spin. When the published count is non-zero, I'll sleep a millisecond instead and let the reader add the rest of the PES. The null packet moves to a shared header so the cut can write the same bytes. The late-delivery message moves into CDelayWatch::LogLate, which keeps this file focused on scheduling. I still need to check that LogLate prints the same text as the code it replaces.

Tests should pin down several cases. First, a PES straddling the end: its packets come out as nulls, and the stream's last real packet closes a whole PES. Second, a PES before the window is untouched. Third, a PES whose tail arrives late is held, then judged once the tail is queued. Fourth, an input that ends with a partial PES queued still drains, and only after its queue is empty. Fifth, a look-ahead PCR on an undecided PES is not chosen. Finally, runs without an end slot produce the same output as before.